The unit of a distribution's range is decided in several places from flag combinations, and those places can drift apart. The dialog's shown quantity and stored unit come from one ordered table of conditions. The fit report's range line has its own unit chain. The mass-or-not test is a long list of negated switches. Each new distribution model needs every list updated to match. I want the range quantity, its entry unit and scale, and the unit the report prints to follow from which model is selected, decided in a single place, so the dialog and the report always agree.

Today `DistributionRangeRow` walks `kRangeRows` and takes the first row whose `applies` lambda holds. The order is: log10 D for `dlsID`, Rh for the two DLS radius models, velocity for electrophoresis, buoyant mass for `cmInvariantD` with a mass range, plain mass, and then s as the default. Outside `contiMode` it goes straight to the s row. Two rows, and the mass check elsewhere, depend on `DistributionRangeIsMass`, which is a long conjunction of negated `ModelChoice` flags. The report's `RangeUnit` repeats the same ladder by hand. It is not quite the same: it has no `contiMode` guard, and it returns the buoyant unit for `cmInvariantD` whether or not the range is mass. So the result depends on flag order in three places. The electrophoresis c(v), which sets the invariant-D switch too, is one case that only gets the right answer in `RangeUnit` because of where its check sits.

I will key all of this on `CurrentModelTraits().range`, a single `RangeAxis` per model, and switch over its six values. Each case returns the shown quantity, its unit and its scale, plus the stored unit, exactly as the old rows had them. Mass keeps "kDa" with scale 1000 and stores "Da". Buoyant mass stores "Da buoyant molar mass". After the switch I keep a fallback return of s, so the function still returns something if the value is ever outside the enum. I prefer the switch over keeping the lambda table with new predicates because the compiler can then point at a new axis that has no case. The table's first-match order was the very thing hiding the ambiguity. `DistributionRangeIsMass` then becomes a check for the Mass or BuoyantMass axis. The report should call `DistributionRangeStoredUnit()` in place of its private `RangeUnit`. This file then no longer needs `params_transfer.h` or `<iterator>`, and it includes `state/model_kind.h` instead.

One thing still needs a look: whether every non-distribution model kind maps to `RangeAxis::S` in the traits, since the explicit `contiMode` guard goes away. A test should cover each model kind and pin down the shown name, unit, scale and stored unit. It should check that `DistributionRangeIsMass` agrees with the stored unit. It should also check the electrophoresis c(v) with its invariant-D switch set, and that a discrete model gets s.